The simulated broker can never end a trading day. Its trading day is fixed when it starts, either from the store or today's date, and resting orders, positions and balances carry on with no overnight roll. Lots are also dated by the wall clock, not the trading day. Clients cannot query a settlement statement at all. I want to be able to settle the day at given prices, with sensible defaults, and roll every account into the next trading day. Each investor should get a statement they can query. It should also be possible to start the broker on a configured trading day.

Today the constructor fixes `trading_day_` once through `StartingDay`. That is the store's day if it has one, or `LocalDate()` otherwise, and the member is `const`. The constructor also seeds the public flow inline, marking every listed instrument as trading continuously when the flow is empty. In `Fill`, a new lot's `open_date` comes from `LocalDate()`, so a broker that runs past midnight or starts on a configured day would date lots inconsistently. Nothing cancels resting orders, moves today's positions to yesterday's, resets deposits and withdrawals, or records a statement. There is no handler for the settlement info query either.

First, the trading day must become mutable. `StartingDay` will take the configured day as a fallback: the store's day wins, then the config, then today. `Configuration()` must carry the current day back out. The public-flow seeding moves into its own `OpenPublicFlow` so the constructor and the new day-rolling code both use it. It stays a no-op when the flow already has entries. Lots will take `trading_day_` as their open date.

The core is a `Settle` method taking a map of instrument to price. I validate every given price before touching anything. An unlisted instrument or a price that is not finite and positive, is off tick, is above a nonzero upper limit, or is below the lower limit throws `std::invalid_argument`. Instruments left out settle at the last price if there is one, otherwise at yesterday's settlement. The steps then run in order. Every resting order is cancelled and published, since the broker only holds day orders. Each account is marked against a copy of the catalogue whose last prices are the settlement prices. The statement records funds, trades, holdings and prices. Holdings then settle and the account rolls: `pre_balance` becomes the balance, and deposit and withdraw go to zero. I recompute margin and available at the settled holdings and put those figures in the statement, so it shows the margin the next day will charge. After that each market gets its new pre-settlement and limits around it. A last price outside the new limits falls back to the settlement, and a bid or ask outside them is cleared. Finally the day advances through `NextTradingDay`, the store starts the new day, the public flow reopens, and every connection loses its session and authentication so clients must log in again. I do all of this inside one `Transaction`.

Clearing sessions is a deliberate choice. The alternative is to keep logins alive across days, but records stamped with the old day would then leak into the new one. Forcing a fresh login is closer to how a real front behaves overnight.

`QuerySettlementInfo` requires a login. It answers only when the query's currency matches "CNY", looks the statement up by investor and the requested day, and returns it as settlement records. Those records are stamped with the statement's own day, not the current one. I'm also adding `QueryReference`, a generic handler for catalogue-answered queries that sends each record with `is_last` set on the final one, or an empty response when there are none. The store interface needs `Accounts`, `StartTradingDay`, `PutStatement` and `FindStatement`. The SQLite store gains a statements table, which means renaming its internal `Statement` class so it doesn't collide with the new type.

Tests should pin several things. A bad price throws and leaves orders, accounts and the day untouched. Resting orders come back cancelled. The day advances and logins end. The statement is queryable by exact day and by empty day. Margin in the statement reflects the settlement prices, and the new limits centre on the settlement. On the store side, a day start keeps accounts, positions and statements but drops orders and flows.